The rounding section of the generated correlation report claims that the window shows given pressures rounded to six decimals, and it illustrates this with one hard-coded superheated-steam state. That general rule is not reliable: what the window shows for a given value depends on the mode, and in some states (wet steam at a typed pressure and dryness, for example) it may show the typed value unchanged. The section should stop stating a fixed rounding rule. It should say that the window shows given values as it holds them, which is not always as typed, and back this with examples whose states and shown values come from actual runs.

Today roundingSection builds two things for the same superheated-steam input in the OptVs1/OptPT mode. One is a quote() of TxtPout, used only to print the shown pressure. The other is a runExample() whose v output and atShown/atTyped deviations fill the second half of the paragraph. The text around them hard-codes "pressures with six decimals" and writes the pressure 0.000654321 MPa by hand twice, once inside the state "0.000654321 MPa and 100 °C". If the display behaves differently in another mode, the document states something false, and the hand-written state can drift from the inputs actually run. The test comment about wet steam (both bases agree because P and X show as typed) already suggests the six-decimal wording is too broad.

I'll hold the input in a Typed value and run it once, taking the shown P from that Example's outputs at TxtPout. The extra quote() then goes, since runExample already returns every output. I'll add a second run for wet steam in OptVs2/OptPX at a typed pressure and dryness, and report the P it shows next to the superheated one. The sentence then describes what happens instead of asserting a rule. I'll write both states with stateText so the prose always matches the inputs. I still need to check that stateText renders units and joins the two inputs readably in the middle of a sentence, because the paragraph used to spell that out by hand. The v comparison paragraph keeps its meaning and takes its state from stateText too.

I'll narrow the wet-steam test comment to "this P and X", because the claim only holds for the case it tests. A test should pin down that the report's shown P for each example equals the window's TxtPout output for that run. It should also check that the wet-steam case still agrees at the shown and typed bases, so the document cannot contradict the behaviour it describes.